When the grid walk looks for where the source text starts in a macro project module, it reads the stream's raw bytes rather than its bytes after earlier corrections. The source start can then be wrong. It should use the corrected stream contents.

In ChooseByStreams, a stream counts as a module when three things hold: its parent storage is named "VBA", its kind is Content::Other, and it is not "dir". For such a stream the code concatenates each run of layout.runs straight out of `first` into a local vector and hands that to SourceStart. That copy is the unmodified input. Any fixes already recorded in acted_ earlier in the walk are ignored, so the compressed source offset is probably computed from stale bytes. The copy loop also probably duplicates assembly logic that StreamBytes already has.

I plan to replace the local loop with StreamBytes({layout.runs, true}, acted_). Module and "dir" containers already use the same {runs, bool} shape when they go into `containers`, and StreamBytes probably applies the recorded actions, so both paths would read a stream the same way. I still need to check what the boolean means inside StreamBytes and confirm it fits a module stream. Making `kind` const is only tidying. A test should build a project whose module stream overlaps a region that was already fixed and check that the source start is found in the corrected bytes. A second test should check that a module with no recorded actions gives the same result as before.